In the Qt frontend, searches that produce a list of matches have nowhere to display it, so users never see the results. The results should open in their own window that fills in as the search runs, leaving the user free to keep working in the editor.

QtHost already implements prompt hooks such as ask_find, which runs a modal dialog and reports kPromptConfirmed or kPromptCancelled. The engine probably also asks the host to show a match list and to follow it while a search is still running. The Qt host either lacks those overrides or has them do nothing, so the results are lost. I plan to add a non-modal MatchListWindow that takes the shared_ptr to engine::MatchList together with m_ctx, with m_frame as its parent. show_match_list creates and shows it, then returns true.

I choose a non-modal window over an exec() dialog like the find dialog because the user should keep editing while results arrive. For the same reason, follow_match_list stays empty: the window tracks the list on its own. The window is created with new and given m_frame as parent, so ownership probably needs it to delete on close; otherwise each search leaves a hidden window behind. I still need to check that. A test should confirm that the window appears, that it updates as matches are added, and that the editor stays usable meanwhile.